A present on the GL device can fail even though showing the frame went fine. The present is judged by whatever GL error is pending once it finishes, and that includes errors a draw or an upload of the same frame left behind. A faulty draw can therefore make presents fail, and if the failures come in a row the device is reported lost. A present should fail only for its own errors. Tests also need a way to make draws leave errors and presents fail, since a software renderer does neither, alongside the existing reset simulation.

At the moment `Present` makes the context current. For an off-screen device it flushes and returns true. Otherwise it shows the back buffer: a direct swap, a pixel-showing path, or the path that goes through the frame buffer and swaps. Each of those exits ends in `gl.GetError() == GL_NO_ERROR`. GL error flags stay set until they are read, and nothing reads them between a frame's draws and its present. So an error that `Draw` or a texture upload raised earlier in the frame comes out of the present's final check and counts as a failure to show. As I understand it, the layer above treats one failed present as a driver error and several in a row as a lost device. A steady draw error would then be escalated into a device loss, which is wrong.

The fix is to clear the pending errors at the start of `Present`, before the off-screen branch, and check once after showing. The three exits each repeat the same error check, so I'll move the showing into a void `ShowBackBuffer` and have `Present` do a single `GetError` after it. The other way would be to call `GetError` after every draw and upload. That costs a query on every call and still wouldn't cover errors from calls I haven't listed. Clearing at the boundary is cheaper and covers everything.

Clearing needs a bound. GL keeps one flag per error kind and returns them one at a time, so I loop until `GL_NO_ERROR`. A lost context may return an error on every call, though, and an unbounded loop would hang there. I'll cap it with `kMaxPendingErrors` at 32. That covers the eight kinds, and more for a driver that draws in parts and keeps one of each kind per part. If the cap is reached while errors remain, the present may still fail. That's acceptable for a context that is already misbehaving, and the reset check deals with that case anyway.

For testing, a software renderer never fails draws or presents, so I need simulations. The existing reset hook holds one answer, so I'll widen it into a single enum of simulations. It keeps the no-reset and reset-under-way answers and adds "each draw leaves an error" and "each present fails with its own error". `CheckLoss` must then test the two reset values explicitly. Under the other simulations it should still ask the driver, not fall into the old `!= DRIVER` branch. `RaiseError` only needs a call that reliably sets an error, and `gl.Enable(GL_NONE)` does that. The draw simulation goes after the `MakeCurrent` and zero-count early return, so only draws that are actually sent raise it. The present simulation goes after `ShowBackBuffer`, so the error belongs to the present. The off-screen branch returns before it, which is fine because nothing is shown there.

The rename reaches the header, the existing reset test, and the engine's device-loss test. Those switch to the new function and values, including resetting to the "nothing" value in teardown. Other callers may exist and still need a search.

The new test should pin down the sequence. Frames with draw errors still present OK and leave the cooperative level OK. A single failing present returns the driver's internal error while the level stays OK. A good frame or a draw-error frame between two failures breaks the run. Two present failures in a row give device lost with the level at not-reset. Each frame should draw a different colour so its draws are really sent, and a scope guard should switch the simulation off even if an assertion fails.